The binary interaction coefficient table `kaij` on a phase is a public data member. Any caller can write straight into it, and tests do exactly that. When they do, the phase never learns that its interaction data changed. Stored values and generalised-correlation values can then fall out of step with the mixing parameters computed from them.

Reading the table should stay easy. Writing should go only through `set_binary_interaction_kaij`. The Montel test file needs to keep checking the stored table, the symmetric generalised values and the resulting `a_ij` in the same way as before.

Right now the tests reach into `phase->kaij[i][j]` directly. In the Montel test they read it to check several things. The stored pairs must match the table both ways round, as `kaij[i][j]` and `kaij[j][i]`. The generalised correlation must reproduce within 1e-15. Each `a_ij` must equal (1 - k) times the square root of the diagonal product. And methane–ethane (`[4][3]`) must get a positive value. Another test writes `kaij[4][4] = 0.01` straight into the member. Reading through a field and writing through a field look the same, so the member can't be locked down while it stays a plain field.

My plan is to make `kaij` private storage and expose a const accessor, `kaij()`, that returns the same two-dimensional table. All writes then go through `set_binary_interaction_kaij`, which already exists and is already used in the Montel test (`set_binary_interaction_kaij(3, 4, 0.5)`). This is a simpler route than wrapping the table in a proxy type or adding a per-element getter.

Returning the table means the tests can keep their `[i][j]` indexing. The only edit in the Montel file is turning `kaij` into `kaij()`. The expected values, tolerances and the `a_ij` checks stay the same. The diagonal write in the parameter test becomes `set_binary_interaction_kaij(4, 4, 0.01)`. Whether the setter accepts i == j, and whether it mirrors the value to `[j][i]`, still needs a look. The old direct write set only one cell, and the comparison loop there checks every `[i][j]` between the used and fresh phases.

Every other reader of `kaij` across the project also has to move to the accessor. I will leave `a_ij`, `density` and `volume_failure` as they are here. The tests should keep pinning down three things: the symmetry of the stored and generalised values, the zeros for pairs the correlation skips, and the fact that a value set through the setter takes effect at the next `describe()`.